On Windows the CryptoAPI layer supports only CryptoPro CSP. Signal-COM and ViPNet CSPs cannot be checked for installation, probed as available, versioned or used for hashing. Asking for the "signalcom" digest gives FunctionNotImplemented, and "vipnet" has no path at all. Windows users need both CSPs working alongside CryptoPro.

The services object that this file installs into the provider core overrides the CryptoPro checks, the RSA verify and newDigestEngine, which returns a DigestCryptoApi. The CspServices interface already declares checkSignalComInstalled, checkViPNetInstalled and vipnetContainers under _WIN32. It is gaining newVipNetDigestEngine as well. This implementation provides none of them for Windows, so the core cannot reach the Signal-COM and ViPNet containers that live up here in the CryptoAPI layer. I'll add the four overrides, guarded by _WIN32. They forward to SignalComContainer::checkInstalled, ViPNetContainer::checkInstalled, ViPNetContainer::enumerateContainers, and a new DigestVipNet. Signal-COM hashes through the ordinary CryptoAPI digest, so it keeps using newDigestEngine.

The core has to use these. getDigestEngine and checkCspInstalled need signalcom and vipnet branches. getAvailableCrypto should probe each store by creating a new container, and getVersion should report PROV_GOST_2001_DH or PROV_VIPNET. The capi getKeyStore should pass types 4 and 8 to createKeyStore. Tests should confirm that "vipnet" yields the ViPNet engine on Windows, that a missing CSP throws its own load error, and that non-Windows builds still throw FunctionNotImplemented.